Saving in the settings dialog always wipes the current draw run, even after harmless edits like fonts, titles, timings or column visibility. Only a change to who takes part, meaning the field separator or the data file, should end the run. Exporting winners always produces Excel, even when the organiser picks CSV in the save dialog, and names like "名单3.15" get mangled. The prize editor's messages are vague. It reports each bad line separately with no reason, a duplicate name does not say which prize it clashes with, Enter confirms dropping unread lines, and missing prize images pass without any notice.

Today a successful save in the settings dialog reloads the settings and then walks the main window through the full refresh sequence, which the test pins as refreshCalls. That sequence probably ends with disableStartButton. The test also asserts that the tables are empty at the first call, whatever was edited. So retitling the screen in the middle of an event throws away the run the organiser is in. The real trigger for ending a run is a change in who takes part. A new separator or a new data file can change the list of entries, and the old draw order would no longer match it. Everything else can be applied to the live run.

I want the main window's interface to gain a keepRun call beside disableStartButton. Save then sends the first four refresh calls, followed by exactly one of the two. I prefer this to having the main window compare old and new settings itself, because the dialog already knows which boxes were touched. The recording fake in the test gains keepRun too. I'll turn the save test into a data-driven one with three rows: plain edits keep the run with tables not emptied, a separator change ends it, and a data-file change ends it. The separator assertion goes, since that row is now optional, while the title, font size, showItemB, drawCount and VIP checks stay.

For export, the file callback currently hands back only a path, and the code appends .xlsx when the name has none. The callback needs to report the filter the organiser picked as well. Then the rules are these. An extension the organiser typed wins, compared case-insensitively, so "名单.XLSX" with the CSV filter still writes a workbook starting with "PK". With no recognised extension, the chosen filter decides. "名单3.15" must count as having no extension, because ".15" is not one of ours. A naive suffix check would leave it alone or replace part of it. CSV output has to start with a UTF-8 BOM so Excel opens the Chinese text correctly. The suggested name stays an .xlsx under 中奖名单, and a cancelled dialog still shows no further message box.

The prize editor's load warning should summarise. It should say how many lines could not be read and restate the expected format, with "Tab" spelled that way. Then it lists each line with its reason, for example that line 2 lacks the count after the name. The duplicate-name refusal should name the earlier prize it clashes with ("第 2 行：与前面的奖项“特等奖”重名。"). The question about dropping unread lines must default to No so a reflex Enter keeps the file intact. The test checks the defaultAnswer of the second-to-last box and then confirms the file bytes are unchanged.

After a save that goes through, the editor should check each prize's image. If any are missing, it warns with one line per prize, the path in native separators, and it saves regardless. Here both 特等奖 with 图/特等奖.png and 一等奖 with A.jpg are missing. The relative path conversion needs care on Windows.

Related areas need a look too: the winner-list tests, the close-with-waiting-lines flow, and the quick panel's status counts. The quick-panel tests pin the same default-No policy, and they all pin the same handling of the result files. The message wording there should stay consistent with the wording here.